The test sources do not follow the project's agreed C++ formatting. Namespaces and classes open their brace on the same line, many lines run well past the width the rest of the code keeps to, and long data-row chains are wrapped by hand in ways that differ from file to file. Running the project's formatter over these tests rewrites large parts of them, which buries real changes in later reviews and makes a formatting check fail. The tests should be brought into line with the formatter's output, with no change at all to what any test checks.

The command-line test file reads like it was wrapped by hand at a wider width than the formatter uses. The anonymous namespace and `TstVeskcfg` open their braces on the same line. The one-line `run()` helper, the `veskcfg` declaration with its default `VESKCFG_PATH` argument, and a `QCOMPARE`, a `QJsonDocument::fromJson` and a `cli::run` line are long single lines. The `QTest::newRow` chains in `edits_data`, `reads_data` and `unifiedDiff_data` break wherever the author stopped typing. Nothing is wrong in behaviour. The problem is that the formatter would rewrite all of this, so anyone touching the file later gets a noisy diff.

The same style gap shows up in the sibling test files: the writer tests, the bad-input tests and the fuzz generator. So this is one formatting pass over the test tree, not a fix to one file. I want every file to end up exactly as the formatter produces it, not "close enough". Then a later run finds nothing to do and a check in CI can be strict. Hand-tuning a few lines would only bring the drift back.

The danger in a mechanical pass is the string data. Many rows rely on adjacent literal concatenation, like the three-line expected unified diff in the "dry run" row or the two-part `vesk_tag` strings in "add duplicate". In the bad-input file, literals are deliberately split so that a `\0` or a hex escape does not swallow the next character. The formatter may move these pieces to new lines and re-indent them, but it must not join or alter them. I check that every expected string, including `\r\n` endings and the `"_s` suffix on the last piece only, still reads the same bytes. I also check that the stream order in each row is untouched: arguments, exit code, expected output, expected file.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. One is the empty initializer for `struct stat st` being split over two lines. Others are the single-line template header for `bytesOf`, and the `#include <QTest>` moving up into sorted order. Adding local suppression comments would keep hand layout in a few spots but would bring back the inconsistency this pass is meant to remove. The include reorder is harmless because these are independent Qt headers.

The member helper `run()` grows from a one-liner into a braced body. That is only layout: it still prefixes `--file vesk.cfg` and uses the temporary directory as the working folder. The `veskcfg` default argument stays `QStringLiteral(VESKCFG_PATH)`. In `edits` and `failedSaveKeepsFiles`, the wrapped `QCOMPARE` and `cli::run` calls keep the same operands and the same conditional on `--json`. The `QCOMPARE` macros with braced initializer lists keep their extra parentheses, which they need to compile.

No new test is needed, since nothing is meant to change in behaviour. What pins it down is the existing suite. Every data-driven row should still exist under the same tag and pass as before, and running the formatter again over these files should leave them byte-for-byte unchanged. If any row's tag or expected text shifted, the test output would show a missing or failing row, and I would look for a mangled literal first.